Tests cannot reliably exercise the case where a log file changes while it is being read. Hitting the moment between two reads depends on timing, so the read-problem warning path goes untested. A deterministic way is needed to alter the file right after it opens.

Today AppShell::OpenLog opens the log, moves the LogFile into the session and goes on reading. A test that wants to trigger the "changed while it was read" warning would have to modify the file on disk at just the right moment, which is racy. ShowReadProblem is also gaining separate messages for a changed file and a file that cannot be read to its end, so both branches need coverage. Rather than adding timers or delays in tests, I give AppShell a test-only std::function member. OpenLog calls it with the LogFile right after it opens successfully and before the file moves into the session, so the test can truncate or rewrite it between reads.

The header needs <functional> and a forward declaration of fragtally::LogFile. An empty hook must do nothing. Tests should check that a file changed through the hook leads to the "changed" warning. They should also check that the informative text depends on whether any game was read.